When a batch conversion reads a damaged document, it still writes whatever could be recovered, but the command-line tool and the dialog say nothing about the damage. The user should be told the file was damaged, so a partial output is not mistaken for a complete one.

Right now CliReporter::file_finished ignores both its arguments. It only flushes stdout when settings_.list_outputs is set and increments done_. A FileOutcome can carry a non-empty problem, meaning the document was damaged but partly readable, and that message never reaches the user. If the problem cost the outputs themselves, output_failed already reports it once per output through report_line. So printing it again unconditionally would duplicate that message. I will print the problem only when it is non-empty and at least one entry in file.outputs has failure == Failure::none. I will call clear_progress first so the message does not run into the progress line, and I will prefix the message with shown_name(job.input) as the other lines are.

The DialogReporter needs the same message. It guards with problem_shown_for_ set to file.index + 1, probably because show may already have been called for this file elsewhere. It is worth checking that the two reporters treat this case alike. Tests should cover four cases. A damaged file with a written output prints exactly one problem line on err_. A damaged file whose outputs all failed prints no extra line. A clean file prints nothing. The list_outputs flush still happens in every case.